The POSIX port, the virtual-time fake device and the POSIX sync layer each carry their own copy of the overlapped and event bookkeeping: pending status, completion, signalling, and draining queued input into a read buffer. The three copies can drift apart. Each backend should behave the same way through one shared definition.

In Port::ReadFile's immediate path, the port clamps count to input_.size(), copies that many bytes into buffer, and erases them from the front of input_. FinishReadIfReady repeats the same three steps for a deferred read. The fake comm device probably does the same. I'm pulling this into the shared overlapped model as model::TakeQueued(input_, buffer, count), which returns the number of bytes taken. That goes next to MarkPending, MarkEnded, TakeSignalled and EventState, which the sync layer is moving onto. With this, `<algorithm>` is no longer needed in this file, so I drop the include. I still need to check that nothing else here uses std::min or std::copy_n.

The helper has to take exactly min(count, size), leave any surplus queued in order, and give back 0 when the queue is empty, because ReadsReturnAtOnce can complete a read that has nothing to return. Tests should pin down a partial drain, an over-request, the empty case and that the remaining bytes keep their order.